Every window with a drawing area forwards the box's mouse press, move and release to its selection band through three hand-written handlers, duplicated form after form. The band should follow the box's mouse by itself, so these forwarding handlers can go and windows stop repeating them.

Today the stars scene drives SterForm by calling its public Pic_MouseDown, Pic_MouseMove and Pic_MouseUp directly. It drags from (40, 40) to (259, 259) and then saves the "sterform" image. In GolfForm those three methods only pass the button, and for press and move the position, on to the Selectiekader. I am moving that wiring into the band itself: it connects to the PictureBox signals and disconnects when it is destroyed. So the forms lose their Pic_Mouse* slots, and SterForm probably does too. Once those methods are gone, this scene can no longer call them.

The scene should go through the box's own signals: emit MouseDown, MouseMove and MouseUp on f->Pic with the same arguments. This also tests the real signal path rather than a public shortcut. I do the same in the rainbow and wave scenes. One check remains: whatever extra work SterForm does at a release must still be connected after the band's VolgMuis, so that the band's size is set by the time that handler runs. The saved image should come out the same as before.